The splash cubit's state and its post-decision delay aren't visible to QML. The delay is a hidden static setter backed by a file-level global. Expose the cubit's state and make the 3 s delay a readable, writable, change-notifying property, so QML and tests can observe and shorten it.

Today SplashCubit keeps its delay in a file-scope global, g_delayMs, which defaults to 3000. A static setDelayMs writes it, and run() starts its single-shot timer from it after deciding the route. Nothing reports the value back, and QML cannot bind to the cubit's state because no state property exists. The other cubits, HomeLayoutCubit and AuthCubit, are gaining the same state property over stateValue(), and Alerts is turning its static snack duration into an instance property. So I'll follow that pattern here rather than keep static configuration.

I'll move the value into an m_delayMs member defaulting to 3000 and add a delayMs getter. The setter becomes an instance method that ignores negative values and unchanged values, and emits delayMsChanged only on a real change. run() then reads the member. The test's initTestCase has to call the setter through SplashCubit::instance() instead of statically. A test should check that setting 200 takes effect, that a negative value is rejected, and that the signal fires only when the value changes.